Capturing a document state for undo is slow when the picture is large and a floating piece is also held. The picture, then the piece and its mask, are captured one after another on a single thread. Meanwhile each batch of new tiles wakes the background packing thread, which competes with the capture for a core. The goal is for a large picture and a freshly changed floating piece to be captured faster, making undo snapshots after edits to big images noticeably quicker. The resulting states must stay exactly as they are today, and failures must still be reported.

Right now CaptureDocument captures the work bitmap into out.picture first, then handles the floating piece. If the piece is held and the action named an area that left the piece's shape unchanged, it reuses previous->piece and previous->mask. Otherwise it captures the piece bitmap and the mask bitmap. All of this runs in sequence on the calling thread. Every time the compressor receives tiles, it clears the batch and calls wake_.notify_one(), so the packing thread starts compressing while the capture is still reading the bitmaps.

This leaves two sources of waste. The picture and the piece are independent buffers whose tiles do not overlap, so they could be captured in parallel. And waking the packer in the middle of a capture takes a core away from the capture itself. The compressor already falls back to HelpWhileBehind when raw data piles up past its limit, so it does not need to be woken early for memory to stay bounded.

My plan is to let the compressor be held. A counter, held_, is incremented by Hold and decremented by Release, and the notify_one after a submission is skipped while the counter is nonzero. Release notifies when the count returns to zero. Because captures may overlap, the counter must be atomic, not a bool. CaptureDocument takes the hold right away and drops it through a small RAII guard, so every early return releases it. HelpWhileBehind still runs during a hold, so the capture thread packs tiles once the queue is over the raw limit.

To get parallelism, I move the piece decisions (pieceHeld, share, pieceKept) ahead of the picture capture. A second thread is only worth its cost when the piece will actually be captured and the work bitmap is at least kPictureBytesForTwoThreads in size, which I set to 4 MiB. In that case the picture capture runs on a std::thread and the piece and mask are captured on the calling thread. Each side gets its own NewTiles so that nothing is shared. If creating the thread throws std::system_error, I fall back to running the picture capture inline, and in that sequential path I keep the early return when it fails. The thread must be joined before either result is checked, even if the piece capture failed, because otherwise the destructor of a joinable std::thread would terminate the program. Whatever state the tile index and the compressor queue share, CaptureBuffer probably already synchronizes it; I still need to confirm that CaptureBuffer and the submission path are safe to call from two threads at once.

One edge case is pieceKept. It now depends on out.pieceHeld through share, which keeps the old behavior. The piece offsets are assigned only after both captures have succeeded, as before. A case I do not cover: an exception thrown by the main-thread capture while pictureThread is still joinable would terminate the program, and I should check whether CaptureBuffer can throw at all.

Tests should check that a large picture combined with a changed piece yields states identical to a sequential capture, including tile sharing with previous. They should also check that a failure on either side returns false without hanging, that the area-kept piece path still reuses previous tiles, and that the compressor still drains and becomes idle after Release so that Wait returns.